The contacts list lets a client delete, which here means archive, a user's contact. All it has to do is send that row with ItemType "qmContacts" in place of "qmUsers". The handler refuses only rows marked as users, so it trusts the kind the client supplies. A contact that is someone's profile should stay, whatever kind the client gives its row. Such a row should be refused with the same message used for user rows. Plain contacts and organisations should still be deleted as before.

ContactsAndOrgsChange accepts only deletes. It refuses a row whose ItemType names qmUsers with "Unable to delete contact because the contact is a user!". It refuses any kind other than qmContacts or qmOrganizations as invalid, and everything else goes through. The actual user check lives in MayChangeContact: when the Id appears as a ProfileId in qmUserConfigs, only the contact's own user or an administrator may change it. Because that rule runs only after an administrator is let through, an administrator deleting from the list who labels a user's profile as qmContacts is never stopped. The rejection depends entirely on the label from the client.

For qmContacts rows I want to look the id up in qmUserConfigs and refuse with the same text. I'll pull the query into a small helper, IsUsersContact, so that MayChangeContact and the list handler share it, and put the message in a constant so the two refusals cannot drift apart. The check ignores who is asking. The list never archives a user's contact, not even for an admin, which matches the existing qmUsers refusal. The helper queries through the change's Db(), where MayChangeContact used service.Db(). I'll confirm both reach the same connection. Organisation rows keep no such check, since an organisation's id may equal a user's profile id without being that contact. Anything that is not qmOrganizations at that point is still "Invalid ItemType!".

The list test should add a delete of the clerk's own contact id sent as qmContacts. It should expect the overall result to stay OK, the clerk's contact to stay unarchived, the plain contact and organisation to be archived, and the qmUsers and qmMachines rows to be refused as before.